Filling a triangle whose top lies far above the window is very slow. Each edge's x is still advanced one row at a time through every hidden row, even though those rows draw nothing. A mesh of slivers reaching hundreds of thousands of rows above the screen, as a broken or hostile 26.sv can produce, costs about a millisecond per sliver and seconds per frame. The cost of hidden rows should no longer grow with how many there are. The filled pixels must stay identical, byte for byte, across every instruction-set variant.

Today walkRows does not skip the rows above the buffer. It steps through them, because skipping would change how the x values accumulate. Each row adds slope to x in float and rounds the sum, and the fill depends on that exact rounded sequence. A cheap closed form such as x plus slope times steps gives different bits. Those different bits would change which pixels get filled, break the promise that every FillVariant fills exactly the same bytes, and break the existing test that every variant fills like the plain one. So the loop is correct but linear in the number of hidden rows, and that is the stall.

I want a function, stepEdge(x, slope, steps), that returns the very float the per-row walk would reach, in time that does not grow with steps. The key fact is that while x stays within one binade of one sign, every sum rounds to the same grid, so each step adds the same amount. The only exception is a first step that hits a tie to even. So I take steps one at a time until two consecutive steps have added the same stride inside one binade. Then I take as many steps as stay inside that binade in a single stride, computed in double, where it is exact. When x is shrinking, I stop one stride short of the binade's floor, because a sum just below the floor rounds onto the finer grid and must be taken singly. A binade is crossed in a few steps, and there are few binades, so the work stays bounded. If x stops moving or turns NaN, I break out of the loop early.

The edge cases are where this can go wrong: ties to even, crossing a power of two upward or downward, crossing zero, subnormals, slopes too small to move x, overflow to infinity, and NaN. The test should compare stepEdge against a literal loop of float additions and require equality, or NaN on both sides. It should generate each of those kinds of run randomly with a fixed seed, with step counts mostly up to 3000 and occasionally up to 300000. It should also sweep a table of zero, one and infinite x values against infinite, zero, unit and NaN slopes.

Beyond this test, the function needs a declaration in the rasteriser header, and walkRows must start each side at the first visible row using it. A benchmark comparing a sliver just above the window with one a million rows above would show the cost is now flat. An end-to-end timedemo with a sliver-filled 26.sv should finish well within its timeout.